The help windows' size, caption, OK-button position and content path live only inside the Qt help window code. The web page generator needs the same figures to produce the page's help windows. Both front ends should read one shared description, so the page cannot drift from the desktop windows.

Today the help window header declares HelpLayout and HelpLayoutOf. The two layouts, OneLayerLayout and MultilayerLayout, sit in an anonymous namespace in the help window source, and the OK button is stored as a QRect in twips. The page generator already includes the control table, which holds the main window's rows and tab order. That is the natural home for the help layouts too. So I move the struct, both layouts and HelpLayoutOf there, and have the help window header include the control table header. I split the QRect into plain OkX, OkY, OkWidth and OkHeight integers. That keeps the table constexpr and probably spares the page tool any Qt geometry type.

Inside HelpWindow, LayOut and ClientFor each build the button with PixelRect from the four fields. They already did that by unpacking the QRect, so the pixels should come out the same. The Dialog flag and Flags() are unchanged. A test should pin down that HelpLayoutOf returns OneLayerLayout for OneLayer and MultilayerLayout otherwise, with the same twip values as before.